The engine's audio path costs more CPU per frame than it should. Every sample walks the whole chain for both channels in turn (clean-up, pitch-peak tamer, voicing EQ, modulation, aggression, leveler, studio quality, width, reverb and delay, final mix). Filter and envelope state therefore makes a round trip through memory on every stage and sample, and the compiler gets little room to optimise. I want the engine noticeably cheaper to run. The output must stay bit-for-bit identical for any block size, in mono and stereo, and the profiling instructions must still count exactly the audio path.

Today `GuitarEngine::process` runs one loop per sample. It calls `controlTick` whenever `controlCountdown` runs out, smooths the six `mixSmooth` values, advances the modulation oscillators, then pushes each channel through every stage before moving to the next sample. Each stage's state lives in `channels[c]`, reached by reference. The compiler cannot prove that this state does not alias the sample data, so it reloads and stores it on every sample. That is where I think most of the waste sits.

The control grid gives me a natural unit. Between two ticks every control-rate value is fixed. So I can take `length = min(controlCountdown, numSamples - n)`, subtract it from the countdown, and hand that span to a new `processSlice`. The span never exceeds `kControlInterval`, so stack buffers of that size hold it, and the tick grid keeps running across block boundaries as before. Inside the slice I run each stage over all samples before the next stage, on local buffers. For the pitch-peak and EQ stages I copy the channel state into a local and write it back at the end, so it can stay in registers. I considered a full block-wide stage-by-stage pass instead. It would break the control ticks that fall mid-block, so slicing at the ticks is the right granularity.

Identical results constrain the ordering. The per-sample mix values and oscillator phases must be computed up front, in the old order: smoothing first, then phase advance. `advancePhases` has to return the phases so I can store them, and modulation needs an overload that takes explicit phases rather than reading the current ones. Aggression reads `ch.mod.fastEnv` and `slowEnv` from the very same sample, so modulation and aggression stay interleaved in one loop. The leveler couples the two channels and so do width, reverb and delay, so those stay per sample across channels. Input and output energy still accumulate sample-major, channel-minor. That keeps the float sums in the same order.

The reordering does change one thing. All of channel 0's samples now pass clean-up and studio quality before any of channel 1's. Both take a `c == 0` flag. If that flag makes channel 0 update anything shared that channel 1 then reads on the same sample, the new order would differ. That still needs a look in those stages. In mono I pad the leveler's second slot with zero and still write it back into `v[1]`, so the reverb and delay input arrays are always initialised.

The profiling note needs a matching change. The callgrind toggle pattern `process*` would also match `processSlice`. Entering that nested function would toggle collection off inside the audio path. Narrowing the pattern to `process(*` keeps the count on the whole path. The header also needs the new private declaration.

A test should run the same material through the old per-sample path and the new one and require exact equality. It should cover block sizes that are not multiples of the control interval, including tiny ones. It should cover mono and stereo, the bypass fade, reverb and delay switching on and off at ticks, and the modulation with its second oscillator active. It should also check that the meters and the non-finite flag match.